The shared test-mesh helpers repeat themselves. The two fixed triangle meshes, one lifted to z = 1 and one flat at z = 0, each build their mesh point by point and triangle by triangle. The general mesh builder contains its own copy of the loop that adds triangles to an existing mesh. This is a cleanup with no change in behaviour: every fixture should build its mesh the same way through the general helpers. Each fixture should yield exactly the mesh it yields today, so existing tests stay valid and new fixtures have one clear pattern to follow.

Today SingleTriangle and FlatTriangle each create a TestMesh, call AddPoint three times and AddTriangle once, then return it. They differ only in the z coordinate. MeshOf already takes a list of points and a list of TRIANGLE values and does the same work. Its triangle loop is a copy of the body of AddTriangles, which sits further down the file. So there are two copies of the triangle loop and two hand-written versions of what MeshOf does.

I'll move AddTriangles above MeshOf and have MeshOf call it, which leaves one triangle loop. Moving it is required: these are inline free functions in a header, so MeshOf can only call something declared earlier. I'll also move SingleTriangle below MeshOf and rewrite both triangle fixtures as single MeshOf calls with braced point and triangle lists. I keep the comments on what each mesh is, and the SingleTriangle comment moves with the function. I could have left the fixtures alone and only removed the duplicate loop. But the point of the cleanup is that every fixture reads the same way, and MeshOf is clearly the intended entry point.

The result has to be identical. Points go in the same order, (0,0,1), (1,0,1), (0,1,1) and the z = 0 equivalents, so indices 0, 1, 2 still refer to the same vertices. The triangle is still (0, 1, 2), so the counter-clockwise-from-+z orientation in the comment still holds. Book and other callers of AddTriangles keep the same signature. The existing tests that use these fixtures are the check: they should pass unchanged.